Exporting a large mesh to DXF is slow. Every face is formatted one number at a time on a single thread, even on a machine with many cores. A user who presses stop during the export waits until the current chunk of text is finished. The export should use all the cores and respond quickly to a stop request, and its output text should stay exactly the same as before.

The header's WriteDxf streams a block's DXF text to a sink in pieces of about a megabyte, and it stops only when the sink refuses a piece. The writer formats each number with a std::to_string for the group code and a to_chars call into a temporary buffer, then appends it to a std::string. The only place it checks for a stop is the sink lambda in WriteDxfFile, between pieces. I want WriteDxf to take an optional const WorkControl*, defaulting to nullptr so the existing callers and the whole-string overload keep working. Its threads will format the faces in parallel, using every core when no control is passed, and it will return false as soon as a stop is requested. WriteDxfFile then passes its own work through.

For speed, each face gets written into a buffer with a known upper size, and floats are formatted with an integer path that matches "%f" in the C locale. That includes ties to even, a leading minus for negative zero, and to_chars as the fallback for huge values, infinities and NaN. Tests should compare the output byte for byte against the old formatting on tricky values such as halfway cases, -0.0, large magnitudes and NaN. They should also check that the pieces are still in face order when split across threads, and that a stop requested partway through makes the call return false.